Several test files each carry their own small helper for reading a written file back as UTF-8 text, or as its non-empty lines. The copies have drifted: one returns a placeholder string when the file cannot be opened, while another returns an empty string. I want one shared way for tests to read an output file back, with a single documented behaviour for unreadable files. That way every export and logging test checks output the same way, and future tests don't add yet another copy.

Right now this test file defines its own readText in the anonymous namespace. It opens the file read-only and decodes the bytes as UTF-8. If the open fails it returns the literal "<missing>". The HTML export tests have a near-identical readText that returns an empty QString instead. The calls and media tests and the log saver tests each define a readLines that splits on '\n' and skips empty parts. The shared test support already has g_readFile and g_writeFile, so that is the natural home. I'll add a text reader built on g_readFile and a line reader built on the text reader, and document both in the header. Both return empty output when the file is unreadable. The header also needs QStringList now.

Dropping the "<missing>" placeholder changes what a failed read looks like here, so I checked each assertion. The CSV QCOMPARE against a non-empty expected string still fails on empty input, just with a plainer message. The contains checks fail on empty text as before. In txtTable, splitting empty text gives one element, so the size check against 11 still fails. The long-name test does split(u'\n').at(1). For a missing file that list has one element whether the text is empty or the placeholder, so it behaves the same as today and I'm not touching it. Missing output still cannot pass.

Every caller in this file switches to the shared function. The same goes for the HTML, calls and media, and log saver tests, where the calls and media test's now-empty anonymous namespace can go. The log saver test needs the support header included. I still need to check that this file and the others already include it. No new test is needed. The existing export and log tests exercise both readers, and they should keep passing with identical expectations.